When a web server sends part of a reply and then goes silent while keeping the connection open, the fetcher has to give the thread back quickly. A receive timeout should fail the fetch. An abort, or the owner's quit flag, should let go of it at once instead of waiting out the program's 60-second timeout or the server's stall. What the caller gets back has to be defined for each case. The fetcher must keep working for the next page. This matters because closing the program or cancelling a download can otherwise hang on a dead server.

The fetcher has knobs for this situation: `m_dwReceiveTimeout`, an `Abort()` that can be called from another thread, and `m_pQuitFlag`, which points at the owner's flag. The existing `AbortStopsASlowTransfer` test covers a reply that trickles. A reply that delivers part of its body and then stops, with the socket held open, is a different case. A blocking read may sit there until the receive timeout or the server gives up. I need to make sure each way of stopping actually gets through in that state. I also need to pin down what `Grab` returns afterwards.

The outcomes I want are these. With no stop, a 1.5-second receive timeout ends the fetch with no text. That holds whether the stall comes after 2000 bytes, after 8000 bytes, or before any body at all (the `delay=20000` case). When the stall comes after 8000 bytes, the error should say so: `m_nErrorCode` is -900 and `m_strErrorText` contains "broke off". An abort is treated differently. If at least the first 5000 bytes had arrived, the caller gets the text read so far, between 5000 and 8000 bytes and byte-for-byte the generated body. Below that threshold it gets nothing. A quit after 2000 bytes also yields nothing. The fetch code probably needs work to make the stop reach a read that is blocked, and to apply the 5000-byte rule only to an abort, not to a timeout. That still needs a look.

I am putting this in one table-driven test rather than six separate ones. Every case shares the same shape: set up a stall, optionally stop from a second thread after 700 ms, then time the `Grab`. A `SCOPED_TRACE` naming the way of stopping and the path keeps failures readable. For the stop cases I set the receive timeout to 60000, so that only the abort or the quit can end the fetch within the bound. For the timeout cases I set it to 1500. Between cases I reset `quit` and `m_nErrorCode`, because one fetcher is reused across all of them.

The bounds are kept loose on purpose, to stay well clear of the server's 20-second stall. A timeout case must end under 15000 ms and a stop case under 5000 ms. I print the measured time with a "FIGURE" line, which is why `<cstdio>` is needed. The stop thread is always joined before the assertions, so a failing case cannot leave it running. The quit flag is a `volatile int`, because it is written from the other thread.

Finally, once all cases have run, I clear the flag and fetch `pages/small.html` again. I expect the full page back, with its exact length and content. That pins down that an aborted or timed-out stall leaves no state behind, such as a sticky abort, a leftover error, or a half-closed handle, that would spoil the next fetch.